Reading a gzipped profile is slower than it needs to be, because inflating through zlib is a floor we cannot get under. Gzipped input should be able to use a faster inflater such as ISA-L where the build has it, without changing which lines come out or how damaged or cut-off files are reported. We also want to benchmark the inflaters against each other.

Today TextStream holds a void* gz_ that is really a gzFile. It opens it with gzopen, sets the buffer with gzbuffer, reads with gzread, checks gzerror after every read, and strips the path out of zlib's message in gzErrorText. That ties the stream to zlib throughout its code. I could branch on an ISA-L handle next to gz_, but that would double every call site. Instead I'll move all inflating behind one GzipText class that has a small surface: open from a path, isOpen, read into a buffer returning a long (negative on failure, zero at the end), and error. The inflater sits behind that class.

The header only needs a forward declaration and a std::unique_ptr<GzipText>. One thing to check: the destructor in the .cpp has to see the full type, which it does through the include. On a truncated stream, the failing read's bytes are dropped together with the line they end in, and the comment must say so. Tests should pin down that plain and gzipped files give identical lines on both inflaters, and that a cut-off file gives a readable failure. The inflate-only benchmark splits into a Zlib and an Isal case, and the Isal case skips when the build has no ISA-L.